A terminal command run by the agent can kill or stop its own job guard. When it does, processes the command left behind, such as a setsid'd sleep, can outlive the call and keep its pipes open. Whatever the command does to its guard, the call should still end its whole tree promptly and drain the pipes.

Today ChildProcess::State holds the child's pid and pidfd, plus the guard's pid, lifeline and status pipe. Only the guard can signal a contained child's tree. kill() sends SIGKILL to the group or asks the guard to end the tree, then returns at once. So if bash SIGKILLs or SIGSTOPs its guard, nothing is left that can end what it started. The fix I prefer runs the guard as the first process of a PID namespace of its own, since the kernel ends everything inside when that process ends. Where the system refuses the namespace, our process becomes a subreaper, and anything the guard leaves passes to us and is ended as what started from a recorded boot tick (adopted_since).

The new end_tree() must reap and wait under a bound, killing a guard that has not ended its tree within a short grace. That means State needs a guard_pidfd to watch the guard end, plus reaped flags for both the child and the guard. Once the plain child is reaped, its pid is no longer ours to signal, and the guard's pid is probably the same. bash_run switches from kill() to end_tree(). It also replaces its /proc user-task counting with an added_process_limit, so count_user_tasks goes away. A test should cover a script that kills its guard, its parent pid, and one that stops it. Each should return within its limit plus slack, see $PPID as 1, and leave no processes in the folder.